Repainting the Transcripts view is slow when a listed recording has a huge title (megabytes) or its transcript has very long segment texts. Each snapshot copies every listed recording and the selected one by value. Repaints should stay fast however large the titles and texts get.

Right now, filteredRecordings() returns a vector of RecentRecording copies, and selectedRecording() returns an optional copy. The binding's snapshot() calls both on every repaint, and loadSelection() calls selectedRecording() too. A manifest whose title is megabytes long gets copied each time, sometimes twice. The segment loop in snapshot() also goes through model_.rows(), which probably copies every segment's text. I'll add pointer-returning variants in the header, filteredEntries() and selectedEntry(), that point into recordings(). They stay valid only until the list changes, so callers must not hold them across an update. I'll rebuild the copying functions on top of the new ones so existing callers keep their value semantics. I'm not changing the copying functions' return types, because that would break every other caller.

In snapshot(), I'll use the pointers and build segment items straight from segments() and speakerRenames(), falling back to the raw speaker key when no rename exists. In loadSelection(), I'll copy only the id. I still need to check whether row ids equal segment indices. A test should pin down that the filtered entries match filteredRecordings() for both empty and non-empty search text, and that selectedEntry() is null when nothing is selected.